The update client loads its configured CA file through Qt's path lookup. That lookup treats a missing file's name as a pattern and searches the folders below its parent. It also reads the file with no size limit, and it reports only a generic "bad CA file". The CA file should be read as one plain file within the same size limit as settings files. The problem shown should name the file and say why it was not used.

The settings file already has a careful reader, readWholeFile, in an anonymous namespace. It reads the whole file in byte mode and refuses anything larger than SettingsFile::kMostFileBytes. In that case it sets tooLarge and writes a log line. The update server cannot reach it, so it calls QSslCertificate::fromPath, with the pattern search and no bound. I would rather expose this one reader as a static SettingsFile::readFile than write a second size-checked reader in the update code. That way both files follow one rule.

Once the reader serves other files, its log text "settings file too large" becomes wrong, so it should just say "file too large". The update server then needs its own messages for each case: not found, not a file, not readable, too large, and readable but with no PEM certificate. The caProblem_ flag turns into a string, so problem() and refusal() can pass those reasons on. A test should cover each case. It should check that a missing name never leads to a search of the folders below, and that a file one byte over the bound is refused with tooLarge set.